When two copies of the program run from the same folder, each one loads the hall of fame when it starts and writes its whole table back when it exits. The copy that saves last therefore overwrites any results the other copy saved in the meantime. A finished game can disappear from the list without the player ever seeing it go. What is wanted is for a save to keep whatever the file holds at that moment. It should add only this run's own results, resets and renames on top of that. A failed save must not lose those edits.

Today AddHall ranks a new result and writes it straight into the table's cells. ResetHallColumn overwrites a column with placeholders, and RenameNewestEntry edits the name in place. None of these leave any trace of what they did. SaveHall takes a const table and writes it over the file with SaveHallTo, so the saved file is simply the in-memory snapshot from startup plus local edits. That snapshot is the cause: another copy's results are never read back.

My plan is for the table to carry a log of its own changes. AddHall, ResetHallColumn and RenameNewestEntry each note what they did, and all three record the state before the change. Cell writes through At() stay unlogged, because that is how loading fills the table, and LoadHallFrom clears the log. To replay an addition against a freshly read file I need AddHall's ranking logic without the logging. So I am splitting it into InsertHallEntry, which takes a ready-made entry, returns the rank it took or 0, and reads total and malus from the entry itself. AddHall then builds the entry, notes the change, inserts it and records the addition only when the rank is nonzero. The tie rule stays the same: an equal total with a malus no worse than the new one keeps its place above the new entry. I considered merging whole columns by diffing cells instead. That can't tell a reset apart from another copy's new entries, and it can't tell a rename apart from a different entry at the same rank, so an explicit log is better.

SaveHall now has to take the table by non-const reference. It copies the table to the heap, reloads the file into the copy and applies the log with MergeHallChanges, which still needs to be written in hall_changes. It then writes and commits. Only on success does it copy the merged table back, which also clears the log. On failure both the table and its log stay as they were, so a later save can retry.

Tests should cover several cases. Two copies each add results to the same section and save one after the other, and the file must hold both copies' results in rank order. The copy that saved second must afterwards show the file's content with an empty log. A reset should remove only the entries that player actually saw. A failed save should leave the cells and the log intact.